The switch-task and key-task list dialogs each spell out the same dialog template by hand: popup caption, 520×300 frame, and one report-style list view. Only the ID and caption differ. The layouts should stay identical by construction, so a tweak to one cannot silently drift from the other.

Both the switch-task dialog (IDD_SWITCH_TASK_LIST, "切换任务") and the key-task dialog (IDD_KEY_TASK_LIST, "键控任务") register a CDlgTemplateReg built from an identical literal. That literal is WS_POPUP | WS_CAPTION, a {0, 0, 520, 300} frame, and a single IDC_TASK_LIST ListView with LVS_REPORT and a border at {7, 7, 513, 293}. The duplication exists because each file builds the template inline and includes DialogTemplate.h on its own. The natural home for the shared shape is the task-list dialog module, which already owns IDC_TASK_LIST and helpers like AddTaskListRow.

I'll add a function there that takes the id and caption and returns a tagDlgTemplate. Its header will include DialogTemplate.h so callers can drop their own include. The function returns by value, and the registration stays a namespace-scope static. The registration probably copies what it needs, but I need to confirm that CDlgTemplateReg doesn't keep a pointer into a temporary. A test should check that both registered templates still have the same style, rectangle and single list control, and only the ID and caption differ.